The compare test for a missing subdirectory builds its expected paths by gluing "sub/deep/y.txt" and similar onto a directory prefix. That only matches the output where the separator is "/". The suite is being made to run on Windows too, so the expected paths in this test have to match what the tool prints on each system. The expected report text must stay the same otherwise.

Today the test takes one prefix from tree_.Path("a/") and appends literal relative tails such as "other.txt", "sub/deep/y.txt" and "sub/x.txt". It uses them both for the expected lines and for the contents of zzz.tmp. Any nested part keeps the hard-coded "/", so the expected path differs wherever the comparator reports native separators. Probably tree_.Path renders a whole relative path the way the system does, so asking it for each complete file path is the cure. Other tests being ported already follow this pattern, for example Found() in the duplicate finder and b.bin in the backup report. Handling separators inside the test would mean duplicating whatever TempTree does, so I am not doing that.

I keep three named paths, other, y and x, and use them in both expectations so the order stays the same: other.txt, then sub/deep/y.txt, then sub/x.txt. The "\r\n" line endings and the summary lines about 2 directories and 3 different files stay exactly as they were. The test should still pin down the header line, the full file list, the count from directories_examined() and the exact bytes of the report file. Other tests in this file that concatenate a prefix with a nested tail probably need the same look.